In real-time mode, wake coalescing can postpone a timer's first expiry after activation. It gets grouped with later deadlines as if it were a periodic re-expiry. A task's first tick should be served on time. Anything due before it should wait at most until that first expiry.

Core::CoalescedWake passes CoalescedWakeTick three accessors over the timeline. One gives an entry's tick, one says whether it is a line clock, the other gives a timer's reschedule period. That is all it knows, so a periodic timer looks the same whether it was just activated or re-armed by its own expiry in ProcessDue. The first expiry after activation is the one a task is waiting on, so it should not be slid later. I want TimerRec to record this. ArmTimer takes a repeat argument, false by default. ProcessDue's re-arm passes true, so every other ArmTimer call (activations) probably stays first-expiry without edits. CoalescedWake then passes a fourth accessor that is true for timer entries whose repeat is false.

Thread deadlines carry no timer, so the accessor returns false for them. CoalescedWakeTick's signature and its unit tests need the new field. Cases to pin down: a first expiry at the head of the window, one behind the window's start, one past the window, a line clock waiting for a first expiry, and a line clock whose own first tick does not count.